Search-as-you-type loses notes mid-word. Typing "strasse" works, but at "s" a note holding only "ß" vanishes and only returns at "ss". The same happens with "か" on the way to "が", and with "f" against the "ﬁ" ligature. Every prefix of a word being typed should find at least what the finished word finds. A match should still never start inside what one character folds to.

Right now `FoldedText::findFolded` accepts a hit only if both the start `i` and the end `i + foldedQuery.size()` pass `isBoundary`. So "s" cannot match "ß", which folds to "ss", because the match would end inside that fold. That is why the "ß" note drops out at "s" and comes back at "ss", and why typing breaks the promise that each prefix finds what the finished word finds. I keep the start check, so "sa" still misses "ßa", "ind" misses "ﬁnd", and a lone voiced mark plus "き" misses "がき". For the end, I don't reject a hit that stops inside a fold. I move it forward while `isBoundary(j)` is false, so the match takes in the whole character and the original-text range covers "ß" or "が" entirely. The loop stops at the latest at folded().size(), which counts as a boundary.

The header comments need rewording. `isBoundary` now means the place where a match may start, and `findFolded` returns an end pushed to the end of its character. The "no half of a sharp s" test case flips. The Japanese case is restated so that "が" doesn't find "か". New cases pin down "as" in "aß", "f" in "ﬁnd", "か" in "がき", and the narrowing test keeps note 2 at "s".